The FIR benchmark suite measures only single-rate filters, so the new multi-rate FIR states have no throughput numbers. We want 32f decimation by 4 and interpolation by 4 measured with 64 taps and 4096 inputs per call on one thread. The library's multi-rate state should be compared against a plain AVX2 polyphase loop and, when liquid-dsp is available, against its firdecim and firinterp. The rate should be reported in useful multiply-adds per second, so that polyphase decimation and interpolation can be compared fairly with each other and with the single-rate results.

The benchmark file already times single-rate FIR against hand-written AVX2 loops, and against FFTW overlap-save when that is built in. It has helpers I can reuse: a source generator, a OneThread guard and the kBlock block size. The multi-rate states now exist in the header. vdxsFIRMRInitAlloc_32f builds one from up and down factors and phases. The ordinary vdxsFIR_32f block call runs it, reading numIters·D inputs and writing numIters·U outputs. Nothing measures that yet, so I add a small multi-rate section.

I keep it narrow: 32f only, L = 64, factor 4, one thread, and one argument that picks decimation (0) or interpolation (1). I put it in its own nested namespace inside the anonymous one so the constants kTaps and kFactor don't collide with the single-rate code. The header says a block call splits its outputs across threads once a chunk needs enough multiply-adds. Pinning one thread keeps the comparison with the single-threaded loops and liquid fair. For the vdxs call, numIters is kBlock / down in both cases. With D = 4 that gives 1024 iterations, consuming 4096 inputs and producing 1024 outputs. With U = 4 it gives 4096 iterations, consuming 4096 inputs and producing 16384 outputs. The output vector is sized kBlock / down · up to match.

The counter needs care. Raw output rate would make interpolation look four times busier than decimation. So I count the products a polyphase filter actually has to do. That is L per output kept when decimating, which is L·kBlock/4 per call. When interpolating it is L per input, which is L·kBlock per call, since each input touches L/U taps in each of U phases. I pass this as an iteration-invariant rate, so the "MAC/s" figure is comparable across the three implementations.

For the AVX2 baseline I call fir_loops_avx2::decim_32f and interp_32f. I expect those to live next to the existing single-rate loops; I still need to add them or check their signatures. The loops read ahead without a delay line, so their input is kBlock + kTaps long, matching how the single-rate loop benchmark pads its source. The liquid path uses firdecim_rrrf and firinterp_rrrf with execute_block. Decimation takes kBlock / kFactor output samples as its count, and interpolation takes kBlock inputs. Their source vectors are non-const because liquid's create and execute take non-const pointers. The liquid path sits behind VDXS_BENCH_HAVE_LIQUID. I need to check that the build defines that macro and includes and links liquid. Right now only the FFTW guard clearly exists.

On edge cases: kBlock must be divisible by 4, which it is at 4096. The state must be freed with vdxsFIRFree_32f. The free path now accepts multi-rate states, so that works. I pass a null delay line so the state starts from zeros. ClobberMemory after each call stops the compiler from discarding the output.

There is no correctness test here, since the new multi-rate test file checks numerics against a long-double reference. What I should confirm is that each benchmark's output size matches what the call writes. For vdxs interpolation that means 16384 floats, so the buffer must not overflow. I should also confirm that all three implementations report the same MAC count for a given argument.